The rule for comparing two numbers, where a NaN counts as equal, and the scalar arithmetic for the operators from + to ^ sit privately in the operator implementation file. Other code that needs to evaluate operators on single numbers cannot reuse them. It would have to copy them, and the copies could drift from how the language behaves. These rules should be shared from the operators header so every caller gets identical results.

Today the operator implementation file holds a file-local `scalarCompare`. It turns two doubles into -1, 0 or 1 using only less-than and greater-than, so a NaN on either side falls through to 0 and counts as equal. It then maps Eq through Ge onto that result and returns false for any other op. Scalar arithmetic is written inline in the switch inside `binaryOp`. I want other code, probably the interpreter's fast scalar paths, to evaluate single numbers exactly the way the vector operators do. So I'm moving the comparison into the header as an inline `compareNumbers`, with the same logic, and adding an inline `arithNumbers`. `arithNumbers` covers Add, Sub, Mul and Div, and sends every other op to `std::pow`. That means it must only be called for Add through Pow. Because `arithNumbers` calls `std::pow`, the header now needs `<cmath>`.

I'm keeping these as header inlines rather than out-of-line functions so hot per-element callers don't pay for a call. Next, `binaryOp`'s comparison case has to switch to `compareNumbers`, and the old static must be deleted. Its inline arithmetic could use `arithNumbers` too, but that can wait. Tests should pin down that NaN == NaN and NaN <= 1 are true while NaN != x is false, and that scalar results match the vector operators.